When a serial port's line settings are applied, nothing is recorded about it, so a port trace cannot show speed changes or failed reconfigurations. A trace should record when the line speed actually changes, with the old speed, and should record a failed apply with its error message. Without this, a capture cannot be read or replayed at the right speeds.

Right now applyLineSettings takes the read lock and hands lineSettings() straight to device->apply. The rest of the port now keeps a per-open trace and an atomic lineSpeed, which the Rx, Tx and Error records stamp onto every event. Nothing updates lineSpeed when the settings change after Open, though, so those records would carry a stale speed. A failed apply also throws EComPortError without leaving anything in the trace.

I compute the settings once, catch EComPortError around device->apply, pass e.what() to traceFailure and rethrow, much as fail() does elsewhere. traceFailure also polls the fd for a hang-up. lineSpeed changes only after a successful apply. I exchange it so the old value is returned, and record a Speed event with the old speed as text only when the speed really differs. Reapplying the same speed, such as the first apply in Open, writes nothing. Tests should check that a speed change produces exactly one Speed record, that the same speed produces none, and that a failed apply records a Failure and leaves lineSpeed as it was.